When I walk a case through the wizard, it goes straight from the position page to the water page. The soil retention and conductivity pages never appear, and with heat on neither do the thermal pages. A new case with no soil file is worse: the wizard offers a file chooser and then stops, so the case is neither saved nor run. There is no way to type in a soil's parameters.

The wizard should show the soil pages, plus the heat pages when heat is on. It should ask whether the soil is already held in a file. If it is not, the typed parameters should become the soil, named as on the retention page. Walking through these pages without editing anything must leave each soil's text unchanged.

Today the wizard's pages go GeneralInfo, then InverseInfo for an estimation, then PositionInfo, then WaterInfo and AtmosBC. The soil, Kparams, THCparams and EnFactor dialogs are left out. The only soil step is chooseMissingSoils in DialogPages. For a layer with no soil it opens the file chooser. If nothing comes back, the wizard ends after PositionInfo, asks nothing, and leaves SoilName[1] empty. A user who has no soil file on disk therefore cannot finish a new case.

I want the soil dialogs to be ordinary wizard pages. When the case has water, Soil and Kparams come just before WaterInfo. When it has heat, THCparams and EnFactor appear. Before the soil pages the wizard asks whether the soil is already held in a file. Yes leads to picking a file, as in the autostart walks, where that answer now comes ahead of the save question. No keeps the parameters typed into the pages, and the layer takes the name shown in the retention dialog, "A_Soil".

A soil file that exists neither beside the case nor in the library still needs to be found, but that belongs to loading, not to the wizard. I will remove chooseMissingSoils. MainWindow will instead give its SoilPlantFiles a chooser through wireSoilChooser, which informs the user and then calls chooseDataFile in the Soils folder. This happens both in the constructor and in ReadCase, because ReadCase builds its own material files. The chooser that SoilFileTest exercises then runs wherever a soil is loaded, and the file chosen is the one that gets read. I prefer this to keeping a chooser inside the pages, which only catches missing files when someone happens to walk the wizard.

A layer can still end up with no soil, for example one added after the soils were chosen. The checker probably needs to report that layer against the ".in" file, naming the layer by its ordinal and pointing to the retention dialog, rather than trying to open a file with an empty name. FilesNamedBy should also skip empty soil names so that no empty file path gets listed.

The hard part is showing pages that used to be hidden without disturbing existing cases. Pressing Next through Soil and Kparams must write each soil back exactly as it was. To check this I compare SoilText for every layer before the wizard with the text captured when WaterInfo first opens. I take the second snapshot at WaterInfo and not at the end because an estimation rewrites its soils when it fits them. Rounding or reformatting on the way out of a dialog would show up as a line in Changed. Examples without water must show no soil pages, and heat-only pages must follow c.Heat.

The walk test should assert the following. Soil and Kparams appear exactly when water is on, and THCparams and EnFactor exactly when heat is on. The soil texts match byte for byte. The autostart estimation and the new-column walks show the new page order, and the new column keeps SoilName[1] as "Loam". A fresh untitled case must open no file chooser, must ask the "already held in a file" question, and must end up with SoilName[1] set to "A_Soil" and Wsat[1] equal to the 0.38 typed into Edit1. That case should then be offered for saving like any other. A CheckCase entry should cover the layer that names no soil.